The demo design contains a Ventra loudspeaker array beside the processor, but the array is not yet treated as its own device with a UDP transport. Loading should recognise both chassis. The connection indicator must still reach green when every real TCP device is connected.

Today the model-loading tests expect one chassis from the demo design and from the archive rows that include the design member. That is because "Ventra" does not resolve to a platform, so the array is never built as a chassis. The factory also gives it a Null Interface. Once a name starting with "Ventra" is recognised (but not "ventra" in lower case), the array becomes a second chassis with a UDP transport. The expected chassis count in demoLoadsWithoutWarnings and in the "both members" and "no panel member" rows then rises to 2. The "no design member" row stays at 0.

I would rather update these counts to the true number than filter arrays out of chassisCount. The demo really does contain two devices. The risk lies in the indicator: a UDP transport that never connects would hold it at yellow. So the composite must keep opening and closing it but leave it out of interfaceCount and connectedCount. The connection tests should pin down both the green and the red case beside an array.